The typical-frame benchmark (background, 100 sprites of 128x128, 2000 glyphs of 8x14) prints one frame time averaged over a single long run. That figure moves from run to run whenever anything else is busy on the machine, so a small gain or loss in the span and rasteriser code can't be seen reliably. It also says nothing about where the time goes. I want a steadier frame figure that ignores interference from other load, plus a per-part breakdown for background, sprites and glyphs, while keeping the existing summary line.

Right now the benchmark takes one clock reading, draws 300 frames back to back, and divides the elapsed time by the frame count. Every frame draws the opaque 800x600 background, then the 100 alpha-blended sprites, then the 2000 font glyphs. Any preemption or other process running during those 300 frames lands straight in the average. The result is a single number, so even when it is stable I can't tell which of the three workloads changed.

That matters now because I'm moving work out of the per-span path and into per-primitive setup: texel steps and the flat diffuse colour are computed once per triangle, and the target's alpha, bytes per pixel and direct-write flags are computed once in PrepareDraw. Those changes should mostly help the glyph pass, where thousands of tiny quads make per-span overhead dominate, and barely touch the big background quad. Measuring that needs both lower noise and a split by part.

Outside work only ever adds time, so the minimum over repeated samples is the better estimator. I'll run several short batches instead of one long one, 8 batches of 40 frames, and within each frame take a clock reading before the background, before the sprites, before the glyphs and at the end. Each batch gets a per-part average, and I keep the smallest average seen for each part across batches. The frame time becomes the sum of the three bests. I considered taking the best whole batch instead. But keeping the minimum per part separately filters noise that hits only one pass in a batch. The catch is that the sum can be slightly lower than any single real batch. For comparing builds I'm fine with that, since it is consistently optimistic. std::min needs <algorithm>.

Edge cases: the extra clock reads add four calls per frame. That is negligible against 2100 quads but not zero, and it falls evenly on the three segments. The new code treats the readings as plain seconds and subtracts them directly, where the old code went through Seconds. I still need to check what Clock::now() returns and convert through Seconds if it isn't already a double. The total frame count goes from 300 to 320, so wall time is about the same.

The existing summary line keeps its exact wording and unit, so anything reading it still works. The new "frame parts" line goes before it and gives milliseconds for each part. The benchmark itself has no assertions. What to check by hand is that the three parts add up to the reported frame time, and that repeated runs now agree more closely than before.